The names of online note collections are assembled by hand in several places by appending " (I)" to a base name, both when they are added to the menu and when note views test for them. The spelling should have a single definition, so that the menu entries and the later comparisons cannot drift apart.

Today TCollegamento::AggiungiVoci appends the fixed strings "Studi biblici (I)" and "Nomi della Quorel (I)" to the collection menu. TfScegliereNota checks for the same decoration with its own endsWith(" (I)") test and compares its collection name against "Nomi della Quorel (I)". The suffix convention therefore lives in several separate literals, and a change to one of them would quietly break online detection or the forced SchedaTitolo tab. I want a small shared helper, in app/nomeonline.h, that builds the displayed online name from a base name, with a matching check for whether a name is online. Both this file and the note chooser can then call it.

Here only the two hard-coded menu entries change. The names built through DaMotore(voce.NomeLista()) probably already come with their decoration from the engine, and the assente guard still receives the bare "Nomi della Quorel". A test should pin down that the helper's output for "Studi biblici" equals the old literal exactly and that the online check recognises it. That keeps the menu text and the stored SchedaNote settings keys unchanged.